A command's reply read under the link's lock can stall when the background reader, which shares the socket, left the socket's receive low-water mark above one byte while it waited outside the lock. The reply then waits for bytes that never come, up to the full timeout. Replies must arrive as soon as their bytes do, whatever mark the reader left.

Today `WakeAtBytes` raises SO_RCVLOWAT to the bytes still wanted while a stream read gathers, and sets it back to one when the read ends. It caches the value in `set_`, and `Set` does nothing when the request equals the cache. A fresh `WakeAtBytes` believes the socket is at one byte. The mark, though, belongs to the socket, and a reader waiting outside the lock can leave it high when a command takes the link. A command's read then calls `WaitForSocket` with the stale mark and sleeps for the whole `waitMs`. `Set(1)` cannot repair this, because the cache already says one.

I am adding a `Force` that always calls setsockopt. At the start of a stream read without a `receiveLock`, which is probably the read held under the lock throughout, I force the mark to one. Datagram reads are left alone. I am also moving the raise to just after bytes arrive, and only while more are wanted. The test sets the mark to 400, sends 16 bytes, and expects all 16 well before the 20-second wait.